The OpenGL probe sources (the GLX and EGL probe contexts and the capability rules with their header) don't follow the project's house formatting. Function bodies open their brace on the signature line, trailing comments are padded with two spaces, braced initialisers have no space before the brace, and long calls and initialiser lists wrap at a narrow width. Reading and reviewing them next to the rest of the code base is harder than it needs to be. These files should be brought into the project style with no change in behaviour, so that later real changes produce small, readable diffs.

The GLX probe file works correctly. The problem is only its layout. Every function, including one-liners like glText, ready and the destructor that just calls release, uses an attached opening brace spread over three lines. The constructor puts its initialiser and an empty body on one line. Closing namespace comments use two spaces before the slashes. Value-initialisations are written as XSetWindowAttributes attributes{} and X11State{}. Long expressions are wrapped at a fairly short column, for example the glXCreateContextAttribsARB lookup, the XCreateWindow call, the GLX_ARB_create_context check and the wanted attribute array in create. The EGL probe and the capability sources have the same habits, so this is a style drift across the whole probe, not one file.

The target style is clear from the rest of the project. Function definitions put the opening brace on its own line. Functions whose body fits on one line collapse onto that line. Constructor initialisers go on a following line with an empty body written as { }. Braced initialisers get a space, as in X11State {} and GlVersion {major, ...}. Trailing comments take a single space. When a declaration with an initialiser must break, the break falls before the equals sign. Continuation lines use a plain indent instead of aligning under the open parenthesis. The column limit is also wider, so many of the current wraps join back into one line.

I want to do this as one mechanical pass with the formatter across all the probe files, not by hand-fixing the worst spots. A partial, manual cleanup would leave a mix of both styles in the same file, which is the thing I am trying to remove. It would also make the next formatter run produce unrelated churn in someone else's change. Doing the GLX file, the EGL file, the capabilities source and its header together keeps the probe consistent. It also means future reviews only show real edits. The stray double blank line after the include in the capabilities source goes too.

The cases I need to watch are where the style treats constructs differently. Control-flow blocks such as if and for keep their brace on the same line; only function and namespace-level definitions change. Namespace bodies should keep their contents unindented. The closing comments keep their text and only lose a space. Multi-line comments above functions, such as the one describing attribute contexts and the one on readRendererIds, must stay intact and not be rewrapped into nonsense. makeWindowAndContext has a long parameter list that still doesn't fit on one line, so it should break after the opening parenthesis with all parameters on the next line. I should not hand-tune that.

No identifiers, signatures, string literals or control flow may change. Every token sequence must stay the same apart from whitespace. That includes the window title, the attribute lists and the order of X error trap and untrap calls in release. The attribute arrays in particular should only be rejoined, never reordered. Other probe files that I have not reformatted yet probably need the same pass later, and that still needs a look.

Nothing here should need a new test. The existing unit tests for parseGlVersion, evaluateCapabilities and selectMsaaModes, and any probe smoke tests, should pass unchanged. That is the check that nothing moved semantically. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.